The main window's medication, service and customer workspaces are empty placeholders. Today the medication and service panels are bare widgets, and the customer panel only stretches below its search row. None of them shows its master table. Users need to browse these three tables on screen, with column widths taken from the options file. Column widths changed in the grid should be saved back when the window closes. Keyboard navigation in a grid should return to the workspace's search field.

At present the main window creates a plain ShellHooks, whose start-up steps do nothing. So LoadMedicationAndServiceTables and LoadCustomerTable never load anything. BuildPanels also puts empty QWidgets where the grids belong. I want the window to own three TSGrid models, one per MasterGrid entry, all sharing a single TableEnvironment. Each model gets a TSGridView, and each view is wrapped in a zero-margin panel that keeps the old object names, so existing lookups still work. I will override the hooks in a small subclass that calls back into the window. That keeps start-up ordering in StartUp instead of having the window load tables on its own. It also means the header needs accessors Grid() and View() and a public LoadMasterTable(), plus private helpers WrapView and CurrentColumnWidths. CurrentColumnWidths probably gathers widths for writing the options on close.

Tab and the mouse wheel should move focus to the right search field: the customer one for the customer grid, otherwise the shared one. Grid key presses reset the quantity edits. Columns with width 0 or below must take no room in the view. ColumnSpan is for that, and CellRect returns an empty rect for such columns. Tests should cover three things. Empty tables load with zero records. Forty medication rows, with wMed=200, set column 1 to 200 and the scrollbar maximum to 40 - RowCount + 1. A width changed to 250 is written back to the ini on close.